The flight screens build their read-only, transparent white text views by hand. The home screen keeps its own local copy of this setup, so text views look different from screen to screen, and the face, size and frame are not set in one place. The light face itself is also declared inside the flight style code rather than coming from a shared definition. I want one shared way to create such a text view with a given name, frame and pixel size in the light face. The home screen's weather texts should use it and keep behaving as they do now.

Right now the home view controller has a local weatherText helper. It makes a read-only, frameless QTextEdit with both scroll bars always off and no text interaction. It is transparent to mouse events, and its stylesheet and viewport are clear. It takes no frame and sets no font. Meanwhile FlightStyle defines its own lightFont. I'll have the FlightStyle header pull lightFont in from a LightFont header with a using-declaration. That keeps existing FlightStyle::lightFont callers compiling and leaves one definition. Then I'll add FlightStyle::textView, taking parent, name, frame and pixel size.

The helper should only carry what every text view probably wants: read-only, no frame, no horizontal scroll bar, no interaction, and a clear white look in the light font. Hiding the vertical scroll bar and letting mouse events through suit the weather texts only. The weather texts need touches to reach the screen so the icons open the weather. So the home screen sets those two things itself on both views after creating them. They now get the light font at 15 px, which is a visible change to check. A test should pin that both weather views still ignore mouse events and show no scroll bars.